The English word dictionary and the web address dictionary each declare and implement their own copies of loading an image and searching it. The two sets of code are identical, so every fix has to be made twice and the copies can drift apart. I want one shared home for that common behaviour. The English-only word lookups and both dictionaries' outward behaviour must stay the same.

Right now t_engSysDict and t_urlSysDict both derive from t_dictStorageBase and t_strDict, and each declares its own Load and Search. The bodies are the same. Load calls AttachImage, passes the result to SetReady and returns it. Search returns 0 when not ready and otherwise calls StrTableSearch on m_table with false. Only the English class adds GetPrefixWords and GetWordFreq. I'll pull Load and Search into a common base, t_strSysDict, that inherits both parents. t_engSysDict then keeps only its two extra lookups, and t_urlSysDict becomes an empty subclass. I'm keeping the URL class as its own type instead of a typedef or using the base directly. Callers that name t_urlSysDict need no edits, and the URL type doesn't gain the English-only methods. Load stays an override of the storage base's virtual.

Beyond the header, the implementation file needs the Load and Search definitions renamed to t_strSysDict and the URL copies deleted. I should grep for anything that qualifies calls as t_engSysDict::Load or t_urlSysDict::Search, because those still need a look. Tests should confirm that each dictionary still loads a valid image and reports ready, that Search still returns 0 before loading, that results for both types are unchanged, and that the English prefix and frequency lookups still work.